The printed de-registration declaration form (frmDeclScoatEvid) does not match the official layout. It shows a "Judetul" label and a "DATA" label in the left column, but the official page has a "*)" footnote marker there instead. The printout should match the official page so it can be filed as is.

The print test `PrintsOneA4PageWithItsLabelsAtTheirPlaces` passes a list of label texts with x/y positions to `testsupport::ExpectFormPrintsAtItsPlaces<frmDeclScoatEvid>`. Today it expects "Judetul" at 1290,6270 and "DATA" at 1290,5070. Both belong to a layout that the form is now changing. The form itself has to lose or move those labels and gain a "*)" label at left 1290, top 5460. That work is in the form definition, not in the test. I still need to check whether the captions test above it refers to any of those labels.

In the test I drop the "Judetul" and "DATA" entries and add "*)" at 1290,5460. That pins the new marker to its exact spot on the A4 page. The other anchors stay as they are: "pentru", "Se", "conform" and "L.". They catch any accidental shift in the rest of the page. I am only changing the expectations. The helper and the one-page check stay the same.